The echo benchmark still opens, accepts, connects and closes sockets as bare handles, and starts and stops the system socket library by hand. The platform layer now hands out sockets and the library as objects that clean up after themselves, so the benchmark no longer matches it. Any early exit in the benchmark can also leave a socket or the library open. Bring the benchmark in line with the platform's ownership model, so that every socket and the library are released exactly once on every path. The measured behaviour and the reply counting must not change.

The benchmark runs a small line-echo server, `LineEcho`, and a set of clients. Today they all pass `platform::SocketHandle` values around and check them against `platform::kNoSocket`. Closing is manual. `stop()` closes the listener, `serve()` closes its accepted socket at the end, and `runClient()` closes its socket after joining the sender. `main()` pairs `startSockets()` with `releaseSockets()`. The platform calls these rely on (`openTcpListener`, `acceptConnection`, `connectTcp`) now return an owning socket object instead of a handle. The library is now an object with `start()`, and the other users are moving to it. So the benchmark has to follow, both to build and to get the same cleanup guarantees.

The owning socket is move-only, so ownership has to travel along the same paths the handles took. In `listen()` I check the accepted socket with its boolean test. Then I move it into the connection thread's lambda through an init-capture. The lambda must be `mutable` so it can move the captured socket on into `serve()`. `serve()` takes the socket by value and keeps a raw handle from `get()` for the receive and send calls. Its explicit close goes away, since the socket should close when `serve()` returns, which is the same moment as before. The listener becomes a member socket. `start()` tests it and reads the port through `get()`. `stop()` closes it explicitly after joining the listener thread, so the order against the connection joins stays as it is.

On the client side, `connectClients()` returns a vector of owning sockets. I considered passing that vector by const reference as now and copying handles out. That would leave two owners, or none, and defeat the point. Instead `runClients()` takes the vector by value, and `timedRun()` moves it in. Each client thread then moves one socket out of its slot into a mutable lambda and on into `runClient()`. `runClient()` takes the socket by value, returns false early on an empty one, and otherwise pulls the raw handle for timeouts and I/O.

The sender thread inside `runClient()` captures the raw handle, not the owner. That stays correct only because `sender.join()` still runs before `runClient()` returns and the socket is destroyed. I keep that join ahead of the return. Moved-from entries left in the vector after the threads start are empty, so destroying the vector later should close nothing twice. `perClient` is still computed from `sockets.size()` before any move, so the count is unaffected.

In `main()` the library object starts on entry and returns 1 if `start()` fails. The explicit release disappears because the object should release the library when `main()` returns, probably after `benchmark::Shutdown()`. That keeps the library alive for every benchmark run. I need `<utility>` for `std::move`.

To check it, I run the benchmark with its existing client counts and confirm the reported answers still equal the total lines each run. A failed connect should still count as a missing client, not a crash. I also want the process's open descriptor count to stay flat across repeated iterations. That would catch a socket that is left open or closed twice after the moves.